The test-support header exposes more than the tests use. Every caller of ContainerIsSound only asks whether a file on disk is sound. Yet the header also offers a byte-vector overload, optional out-parameters for per-sector roles and table entries, and a public SectorRole type with its Described helper. DiskLog also takes a per-operation callback and a keep flag that no test needs any more. These leftovers widen the surface other test files can come to depend on, and they make the header harder to read. The header should offer only what tests actually call, and its comments should read cleanly.

Right now the header declares SectorRole, Described, and two ContainerIsSound overloads. One overload takes bytes plus optional roles and entries pointers. The other takes a path plus an optional roles pointer and just forwards the file's bytes. DiskOrder's own implementation calls the bytes overload with roles and entries, so it can see what each sector holds between flushes. That need is internal to the support source. Tests only want a yes or no on a file. DiskLog's constructor takes a std::function called on every op and a keep flag, and the watcher calls each_ only when it is set and pushes to ops_ only when keep_ is set. Probably the callback was used by an earlier power-cut test that streamed ops. That test now records a whole log instead.

I will move SectorRole and Described into an anonymous namespace in the source file. The role-gathering check becomes an internal function there, which I'll call SoundContainer, with the same bytes, roles and entries signature. The public header keeps only ContainerIsSound taking a path, which reads the file and calls the internal check with null pointers. DiskOrder switches its two calls to the internal name. Renaming is clearer than keeping an overload that shares the public name but can't be reached from outside.

DiskLog becomes default-constructed and always keeps every op. That means the functional include is no longer needed in the header, so I drop it. I also reword the DiskLog comment to say plainly that it records ops to every file, so only the intended file may be written while it lives. I re-wrap the DiskOrder comment, which currently has one overlong line.

Some things still need a look. Any test file that still passes a roles pointer, hands ContainerIsSound raw bytes, or gives DiskLog a callback will stop compiling. The compound-file and power-cut tests each need checking. The power-cut test probably builds DiskLog with no arguments already, and the compound-file tests should call only the path form. No behaviour changes, so the existing container and disk-order tests should still pass as they are. What they must keep pinning down is that DiskOrder still judges roles between flushes, and that a damaged file is reported unsound through the path entry point.